The score server currently accepts any POST to /replays, whatever its Content-Type or missing type. The wanted rule is that a replay counts only when it arrives the way the game and the server's own page send it, as application/octet-stream; text, form fields or no type at all should be turned away. The server's JSON answers to replays should also be well-formed every time, including when a race is already proven under another row. The existing replay tests need to keep checking what they were written to check once this rule applies.

Several tests in this file write raw HTTP by hand. The two-ways-framed body test in ScoreServerUnderAttack sends Transfer-Encoding: chunked after a post prefix and expects "This is not a replay of the game\n". The sendAndGo lambda in AReplayTakenIsProvenAcrossAStopOrAKill posts a replay with only Host and Content-Length, then closes the socket. Neither request carries a Content-Type. Once the server refuses untyped replays with 415, the framing test would probably be stopped by the type check before its body is read, and sendAndGo's replay would never be taken. Both would then fail, or pass for the wrong reason.

I could relax the server for loopback callers, but that would weaken the rule the companion tests set out, where "no type" is expected to get 415. So I give these hand-made requests the type the game itself sends, application/octet-stream, placed before the framing headers so those tests still exercise what they name. I should still look at whether the PostReplay and SendFramed helpers add the type on their own. The "post" prefix in the framing test is probably shared with the earlier request that expects 200, so I add the header only where the request is written out in full.

The answers are checked too. In OneRaceIsProvenOnceWhateverElseItsFileSays each case already checks the status and that the body starts with the existing row. I add a JsonFault check from the shared tests/server/Json.h, expecting an empty string, so any malformed JSON in the 200 or 409 answers is caught. The companion files do the same for the merged, repeated and copied answers and for the json page. That pins down both that typed replays pass and that every reply parses.